In the quick order (hızlı sipariş) window, matched lines give too little information. A found item that is out of stock shows only its state, with no sign that an equivalent is available. This is unlike the stock list, which marks such items and gives a hint. A line whose item is already in the basket, or is already on an earlier line of the same list, looks like a new basket line. In fact its quantity goes into the existing line. The window should state both facts before and after "Sepete Ekle", so users know what the basket will end up holding.

Today the quick order window matches pasted or file lines and fills its grid. A found line keeps an empty explanation. After SepeteEkle, a line the server accepted still gets an empty explanation. Only a refused line gets the server's text. The DURUM column is a plain kind column with no equivalent mark. So a user cannot tell that an out-of-stock code has an equivalent. They also cannot tell that a code already in the basket, or repeated in the list, is merged into one basket line rather than added as a new one.

The window needs to know what the basket holds at match time. If the basket dataset is not active yet, I fetch it after matching. From the basket's STOKNO and MIKTAR I compute, for each found line, whether it merges and the running total. For the first line that total counts what the basket already had; each later line with the same stock also counts the quantities of the earlier lines. That gives "Sepetteki satırına eklenir (sepette N)" before adding. After a successful add, a merging line reads "Sepetteki satırına eklendi" and a fresh line stays empty. I compute these notes once, before the response loop, so the basket's later state does not skew them. For the equivalent mark, I add a MUADILVAR column to the row set. I wrap the DURUM column with the same marking the stock list uses, so the icon and hint (kMuadilVarIpucu) come out identical and are not duplicated.

Edge cases: a line the server refuses must keep the server's text, not a merge note. A line that was not found has nothing to merge. If the basket lacks STOKNO or MIKTAR, nothing is reported as merging.

The test pins this down. First it adds 3 of a stock, and that first line reads empty. Next it matches a list: an out-of-stock code, then the same stock with 2, then again with 1. The out-of-stock line shows DURUM 0, "Yok – muadili var", a non-null icon and the hint. The second line has no icon. The merge lines show totals 3 and 5. After adding, the basket holds 6, and the notes read "eklendi".